Several fuzz targets each carry their own copy of the same scratch-folder code. Each copy makes a temporary directory with mkdtemp, aborts on failure, writes files while creating parent folders, and removes the tree on exit. The copies differ slightly in naming and in whether binary mode is used. The path fuzzer's tree should come from one shared test helper so the setup and cleanup behave the same way everywhere.

Today FuzzTree builds a "fuzz-path-XXXXXX" pattern under the system temp directory and calls mkdtemp, aborting if that fails. For each sample name it creates the parent directories and streams the name into the file. The destructor then calls remove_all and ignores any error. The font, picture and save fuzzers repeat the same steps with small variations, which invites drift; for example, the path fuzzer opens its streams in text mode. I'm folding FuzzTree onto test::TempTree, the shared owner type the other fuzzers are also moving to. Its write call takes a relative path and contents, and its root() gives the folder. FuzzTree keeps its root() as a string, so callers are unchanged. The hand-written destructor and the filesystem, fstream and system_error includes are no longer needed.

There are edge cases to watch. The sample names include non-ASCII ones and the raw Shift-JIS bytes "\x83\x5C\x95\x5C", so the helper's write must pass names through as bytes and create intermediate folders like "Data/BasicData". The current folder also has to be set after the files exist, which the constructor body still ensures because the member is built first. A simple check is that every sample file exists under root() with its own name as contents, and that the folder is removed when the tree goes away.